The test file for value copying and matrix helpers is written more loosely than the rest of the suite. Related pointers are declared one per line, an array is allocated partway through a test's setup, and one fixed-point round-trip is checked with two separate assertions. I want these tests made more compact and consistent with the single-line style the project's test helpers are moving to. Each test should read as one block of setup followed by one check per behaviour. A failure in the round-trip check should still print both values involved. Coverage must not change.

The CopyValues test converts a float source to kFixed824 and back, then checks element 1 twice. One EXPECT_EQ pins the fixed word to -((1 << 22) - 1), and a second pins the float that comes back to -0.24999994039535522. Those two facts describe one behaviour: a value that is just above minus a quarter survives the round trip at the expected precision. I fold them into a single EXPECT_TRUE that ANDs the two comparisons. A bare EXPECT_TRUE would only report the expression and "false", which loses what separate EXPECT_EQs give for free, so I stream fixed[1] and back[1] into the failure message to keep the diagnosis. The expected constants stay exactly as they are.

In the ColumnsAndRows test, weights and vector are declared on two lines. I declare both in one statement, with the star attached to each name so that both really are pointers. The long EXPECT_FALSE chain of PutColumn, PutRow, GetColumn and GetRow calls is currently wrapped, and I join it onto one line. That is probably acceptable under the project's formatting, but I should check the line-length rule before relying on it. The unit indices being refused (0, 4, 65535, 3) and the snapshot comparison afterwards stay identical.

NormalizeColumns is the one test where the order of statements moves. The work array is currently made after the loop that zeroes one column of weights. I want it allocated in the same declaration as weights, before that loop. I need to confirm that Arrays::Make gives each array its own storage and that a later allocation cannot move or overwrite the earlier one. If it can, allocating work before the writes to weights is actually the safer order. The trailing comment about the 4-by-3 shape and the all-zero column stays with that declaration.

The helper header gets the same treatment, with ElementsOf's template line merged onto one line. None of this changes what the library does. The tests should still pin the exact fixed-point word and the exact float after the round trip, that no out-of-range unit changes either matrix, and that every nonzero column ends up with length one. All of them should pass unchanged.